Lists that hold thousands of cells are slow and heavy to fill and clear, and every cell carries its own copies of the same two fonts even though they are described only once. Cells should share the regular and bold cell fonts instead of duplicating them, so that large configuration lists stay cheap to build and draw exactly as before.

Today CellFont already builds the normal and bold fonts once, as function-local statics, and hands out a const reference. But CCellCtrl::Initialize assigns that reference into the CFont members m_font and m_fontBold. So every cell ends up holding two font copies of its own, which probably costs a real font object per copy and defeats the whole point of the shared statics. I want each cell to hold pointers to the statics instead: m_pFont and m_pFontBold, both nullptr until Initialize sets them. SelectObject takes a non-const CFont*, so CellFont has to return a plain reference and the statics lose their const. Keeping the const and casting it away at the call site would just hide that mutation.

The statics outlive every cell, so the pointers cannot dangle. A cell that is drawn before Initialize would hand a null pointer to SelectObject, and I still need to check that no caller does that. CCellCheckBox::Draw has to switch to m_pFont, and any other users of the old members need a look too. Alongside this I am adding cheaper bulk paths in the list: appending in-order check cells without a search, and deleting all rows along with their cells. A test should confirm that two cells point at the same font objects, and that a check box still draws its caption in the normal font.